Window placements are saved and restored exactly as found. A window that was once collapsed to its title bar, or a garbled or empty setting, is stored and then brought back that way on the next start, so the user gets a useless sliver. The main window also stores its client rectangle, without the window manager's frame. After a screen change its title bar can end up off any visible screen. Collapsed or unreadable placements should be ignored in favour of the default. The main window should come back with its whole frame, title bar included, on a screen's usable area.

Today SaveWindowPlacement writes whatever GetWindowPlacementText returns. RestoreWindowPlacement hands the stored text straight to ApplyPlacement. Nothing judges the size in between. A window the user or the window manager shrank to a title bar is saved as, say, a width of 120 and a height of 28, and it reopens that way every time. A "0:0" size or a garbled string behaves much the same. The rectangle is also Qt's client geometry. That is right for MDI children, but for the top-level main window the part that matters is the title bar, which lives in the frame and is not in the stored rectangle at all.

For the first problem I want one predicate used on both the save and restore sides, so a bad value is never written and an old bad value is never read. IsUsablePlacement parses the colon numbers and needs at least four. It then requires the width and height to reach a minimum, which is 400 by 300 by default in the header. When the room is positive and smaller than that, it only asks for the whole room. With no room known, the plain minimum applies. CheckedPlacement turns an unusable text into an empty string, and an empty string already means "use the default" for ApplyPlacement. That way the existing default path does the work, with no second fallback. A usable text still goes through the normal parsing, which fits it inside the room.

For the main window I store the frame instead. GetFramePlacementText takes the normal rectangle, or normalGeometry when maximised, minimised or full-screen. It widens that rectangle by the offsets between frameGeometry and geometry and stores it in screen coordinates against the available area of the screen it overlaps most. The alternative is to keep storing the client rectangle and add a guessed title-bar height, but that is platform-dependent and wrong on some setups. On restore, FrameRectOnScreen fits a usable text into the screen's available geometry with FitAxis. Any other text gives 80 % of that area, centred.

The awkward part is that resize() sets the client size, and before the window is mapped the decorations are unknown, because frameGeometry equals geometry. So I resize to the frame size less whatever decoration is known now. For a hidden window I also attach a small event filter object that waits for Move, Resize, Show or Expose. Once a non-empty decoration appears and the window is in its normal state, it takes the decoration off the intended frame size and calls KeepFrameOnScreen. It gives up after 5000 ms, for platforms that never report decorations. Only one fitter may exist per window, so a second placement deletes the first by object name. KeepFrameOnScreen does nothing for maximised or minimised windows, or when the frame is already inside the available area. Otherwise it shrinks the frame to fit if needed and clamps the top-left corner.

The screen lookup picks the largest overlap and falls back to the primary screen, so a rectangle from a detached monitor lands on the primary. The call sites of the main window's save and restore probably still need switching to the frame variants. I also need to check whether existing tests store child sizes below the new minimum. The child round-trip test uses 320 by 200, so it has to move to something like 420 by 310.

Tests should pin down the boundaries exactly. One pixel under 400 wide or under 300 high is rejected, exactly 400 by 300 is used, and a title-bar-only size, zero size or garbage falls back to the default child size. None of these is stored back. A maximised child keeps its normal rectangle together with the state flag.